The 08M per-producer return list prints a grand total that does not always match the sum of the rounded row amounts. It differs when purchase prices have fractions. The printed total should equal what the rows add up to in whole forints. An import file carries the amounts the same way, so the list should agree with it.

Button2Click opens ZQ20 on the per-period print statement and then passes `osszesen_` into the report as `v_osszesen`. That member probably holds a total computed elsewhere, maybe during the gather, from unrounded amounts. Each row prints its M_VETELAR rounded to whole forints, so fractions add up and the grand total can drift from the column sum. The fix is to compute the total from the rows that are actually printed, after ZQ20 is opened for the period. I'll walk the query, convert each M_VETELAR with the same Amount/AmountText formatting the row uses, and sum the results. I want a separate helper in the returns module rather than reusing `osszesen_`, because that member's source doesn't follow the printed rows.

The walk moves the cursor, so the helper has to leave q on its first row before the report runs. I compute the total before OpenReceiverRow, capture it by value in the lambda, and stop using `osszesen_` there. A test should insert rows with fractional prices and check that `v_osszesen` equals the sum of the printed rounded amounts.